The per-row menu description struct in the Qt main-window menu builder is called ItemSpec, a name that doesn't fit the naming used for similar descriptor types. It should be renamed for consistency, with no change to how menus are built or behave.

The anonymous-namespace struct ItemSpec holds one menu row: objectName, caption, shortcut, and a pointer to a TForm1 QAction* member. A null caption means a separator. AddItem takes one by const reference, and AddMenu takes an initializer_list of them and loops over it to fill the menu it adds to the menu bar. The only problem is the name. I'm renaming it to ItemInfo and leaving the fields and their order alone, so every brace-initialized row still aggregate-initializes the same way.

Since the type lives in an anonymous namespace, nothing outside this file can name it. The uses I'm changing are the struct definition, AddItem's parameter, AddMenu's initializer_list parameter and its range-for loop. I still need to search the rest of the file for any other spelled-out ItemSpec, such as an explicit list or a helper, and rename it too. Callers that pass braced lists straight into AddMenu don't need any edits. No new test is needed. A successful compile plus the existing menu behaviour, meaning the same object names, captions, shortcuts and separators, is the check.